The text formatters need proof that they hold up on any value they can be given, not only on ordinary ones. Tables read from storage can hold any bit pattern. So fixed-point output must match what printf would write, at every magnitude and every allowed number of decimals, except that it never shows a minus sign on a value that rounds to zero. Integer output must handle the widest 64-bit values. Degrees-minutes-seconds output must stay complete and well-formed even for huge values, infinity or NaN. Quoted text at exactly the display limit must not be marked as cut.

The current tests for `FormatFixed` check a few chosen cases: rounding, the rule against writing minus zero, and one large value. `FormatDms` is tested by reading back ordinary angles to within half a hundredth. `FormatQuoted` is tested on tabs, NULs and high bytes, and on a 50-character string that gets cut. None of these tests looks at the extremes. Each formatter returns something with a `view()`, probably from a buffer of fixed size. A value far outside the usual range is exactly the kind of input that could overflow that buffer, drop characters, or round differently from the C library.

Values do reach these formatters from stored tables, so any finite double, and inf or NaN as well, has to come out whole. For `FormatFixed` I don't want to write expectations by hand, because that doesn't scale across magnitudes. printf's `%.*f` is the natural oracle, with one adjustment: it writes a leading '-' on values that round to zero, and our contract forbids that. My helper therefore strips the minus when the remaining text is only zeros and points. A 512-byte buffer is enough, since the largest double is a little over 300 integer digits and the decimal places are few.

I generate inputs in two ways. The first is raw random 64-bit patterns, keeping the finite ones, which spreads the inputs across every exponent. The second is integers in ±1,000,000 scaled by 2^-k for k below 40. These land exactly on binary fractions, so many of them are true rounding ties, which is where hand-written formatting code usually differs from printf. I also add fixed cases: ±max, ±the smallest denormal, 0.5, -0.5, 2.5, 1e15+0.5 and -1e-21. I use `std::mt19937_64` with a fixed seed so a failure can be reproduced. Each value runs through every decimal count from 0 up to `kMaxFixedDecimals`. I use ASSERT rather than EXPECT so a bad formatter stops at the first mismatch instead of flooding the output, and the message carries the value and the decimal count.

For `FormatDms` I can't compare against an oracle, so I check the shape of the output. The text must contain a 'd'. A minute mark must follow it, and a decimal point must follow that. The second-to-last character must be the seconds mark, and the last must be N/S for latitude or E/W for longitude. I run this for ±max, ±1e300, 1e20, ±denormal, infinity and NaN. For `FormatInteger` I pin down int64 min, int64 max and 0, since min cannot be negated. For `FormatQuoted` I add a string of exactly `kQuotedShown` bytes, which must print in full with no ellipsis. That is the boundary next to the existing 50-byte case.

If any of these cases fail, the formatter itself has to change. That could mean its buffer size, how it handles non-finite input, or how it rounds. I still need to check that against the implementation. Alongside this work, a test in the grid code should confirm that `GridProblem` returns an empty string for `kOnGrid` and a non-empty reason for each refusal status.